The pass record panel's Playback tab is only an empty video area. It never plays anything, so an operator who opens a vehicle passage cannot see the recorded video around it. The tab should log the camera's recorder in and play from five seconds before the passage to five seconds after. If the camera has a second storage location and the first attempt fails, it should try that location once. The panel should also report accurately whether video is playing, and it should stop or restart playback when it is closed or switched to another camera.

Right now the panel puts a plain placeholder widget, m_pPlaybackArea, into the Playback tab. IsPlayingVideo always returns false, and StopPlaybackIfPlaying and StopVideo do nothing. SetCameraId only stores the id, and a comment there says the video tabs restart once they actually play video. Nothing here can play, so the whole feature is missing rather than broken.

My plan is to put a real CPlaybackWnd in the tab through a grid layout, keep its playback controller, and listen to two of the controller's signals. SignalLPRPicPlayback starts the passage playback. SignalSpecialDeal lets the panel handle a special playback path. For finding the recorded files I'll keep a CPlayBackFileHelp owned by the panel. The window and the controller are Qt children of the panel, so plain pointers are enough for them, and the header comment should say that. The file helper isn't a QObject, so a unique_ptr owns it. I could have kept the generic video area and driven a player by hand. Reusing the existing playback window is better because it brings its own controller and signals. I also want a still picture over the playback area. I hold it through a QPointer<QLabel>, because the label can be destroyed underneath the panel, and I keep its path so that RemoveStillPicture can clean it up.

Several edge cases matter. The controller may be null, so I only connect the signals when it exists. The retry on the second storage location happens once and only if a second location exists, so StorageCount has to look the camera up through CCameraManager and count its storage media. A camera that isn't found counts as zero. When the camera changes while video is playing, SetCameraId stops the window and calls StartPlayback again. When nothing is playing, switching cameras should not start anything. IsPlayingVideo, StopPlaybackIfPlaying and StopVideo all defer to the window's IsPlaying and StopPlayback. The header needs forward declarations for QLabel, CBaseCameraPlaybackController, CPlayBackFileHelp and CPlaybackWnd. The class comment should describe the new behaviour. Accessors for the window, the file helper and the still label help with testing. Logging in needs the device-login and error-info headers in the source file, and how that login reports failure still needs a look.

Tests should check that a new panel contains a playback window and is not playing. They should check that the stop calls are harmless when idle, and that GetStillPicture is null when there is no still. They should also check that changing the camera id during playback restarts it, while changing it when idle does not. Finally, the retry should be attempted only when StorageCount reports more than one location.